GetCurrentThreadId asks the system for the thread id on every call. Some callers keep their own per-thread copy of the id, and that copy goes stale in a forked child. I want every caller to use GetCurrentThreadId directly, with a lookup that stays cheap and still returns the right id after fork.

Right now GetCurrentThreadId calls gettid() every time, and so does thread_main when it stores self->id. The messaging code wraps it in its own current_thread_id(), which uses a thread_local const DWORD. That value is fixed the first time a thread calls it. A forked child's only thread is a new task with its own tid, but it inherits that cached value and would stamp packets with the parent's thread id. The critical-section code calls gettid() directly as well. I'd rather have one cache in GetCurrentThreadId than several caches scattered around.

My plan is a thread_local DWORD that starts at zero, is filled in on first use, and is cleared by a child handler registered with pthread_atfork. Zero works as the "not yet known" marker because a real tid is never 0. Once that is in place, current_thread_id can go away, sender_tid and current_tid can call GetCurrentThreadId, and thread_main can use it too. A test should check that a forked child reports its own tid and not the parent's.